Several benchmark and test sources have lines wider than the narrower column limit the project now wants. Calls to CreateWindowExA, long printf calls, a one-line for loop and a few declarations run past it, so running the formatter rewraps them, and that noise ends up in otherwise unrelated changes. I want these files brought into line with the narrower width so the formatter leaves them untouched and later reviews show only real edits. Nothing should behave differently: the benchmark should print the same report and the tests should check the same things.

The benchmark's main creates a hidden STATIC host window and a sorted LISTBOX child. It subclasses the list box with CHSListBox and times the adding of kLines lines two ways: addPlain, which only sends LB_ADDSTRING, and addFitted, which also fits the extent. Each way runs twice and the faster run counts. It then creates a second list box, hPlain, to compare the interface thread's own batched additions with painting held. At the end it prints per-line costs, ratios and the final extent. None of that is in question. What is wrong is that several statements go well past the narrower column width: the two CreateWindowExA calls at the top, the one-line body of addPlain, the hPlain creation, and two printf calls near the end.

I would not hand-wrap these spots. I would run the project's formatter over every affected file with the narrower limit in place, so the result is whatever the tool itself produces and a second run makes no further changes. Hand edits would probably drift from the tool's choices and get rewritten the next time someone formats. That means accepting some layouts I might not pick myself. For example, hList and hPlain break right after the equals sign and start the call on its own line, while hHost keeps the call on the first line and moves only nullptr and the module handle to the next.

I need to check a few things so that nothing changes in meaning. The addPlain loop gets its body on a separate line without braces. It is still a single statement, so the loop controls exactly the same SendMessageA call. The last printf has two adjacent string literals. Wrapping them into an indented argument list keeps the literals adjacent, so the compiler still joins them into one format string, and the arguments system, wrapped and their ratio stay in the same order. No format specifier, literal text or numeric expression changes, so the printed report keeps the same wording.

Other files need the same treatment because they share the width. ControlHost's constructor rewraps its two CreateWindowExA calls. The result-list tests rewrap kResultListStyle, IndexOf and two line-building expressions, and the trailing comments in the steps table shift left by one column to stay aligned. The button test rewraps its CreateWindowExA and SetFaces calls. The dialog layout test realigns the kStartRects initialiser and the ASSERT_NE around CreateWindowExA. The session helper splits its SendMessageTimeoutA check and its CreateProcessA call. Each of these is layout only. Still, I should look over the full set after formatting in case the tool chose an unexpected break inside a macro argument such as ASSERT_NE.

Alternatives the code might suggest, such as shortening names or pulling ::GetModuleHandleA(nullptr) into a local, would be real code edits mixed into a formatting change. I keep them out, so that anyone reviewing can confirm quickly that nothing but whitespace and line breaks moved.

To verify, I would build everything and run the test suite to confirm the same tests pass. I would also run the benchmark once to see that its report has the same lines and wording, while the timings themselves will vary from run to run. Most important, I would run the formatter a second time over the tree and confirm it produces no changes.